When an import fails only while saving at the very end, the error message blames reading the last line of the last file, which is misleading. Users should instead get a clear message that saving the imported data failed, and it should also appear in the import log.

In import_reduced_data, the catch block picks its wording from place.phase. Setting-up errors get their own message. Everything else is reported as "Error reading data for" plus place.item and place.line. transaction.commit() runs after the loop without changing the phase, so it is still whatever the last read left. A commit failure, such as a constraint only checked at commit, is therefore blamed on a line that was read without trouble. I'll add a committing value to the Phase enum and set it right before the commit. Then the existing catch can handle it with its own message, sent to host.message and appended to log like the reading errors. That seems better than wrapping the commit in a separate try, because it keeps one exit path and whatever follows the catch, which probably returns failure.

Row-level failures must still say "Error reading data for". A test should pin down that wording for those cases. A separate test should force only the commit to fail and check the new "An error occurred while saving the imported data" message in both the host messages and the log.